Some lines in the simulator's entry point and its options tests run past the project's line-length limit and are laid out differently from what the formatter produces. Bring these files in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In main, the call that turns argv into a ParsedSimulatorOptions is written on one long line. The writeRegisterDump check uses an if with an initializer and the !error.empty() condition on the same line, and that line is also too long. Neither exceeds the limit for any functional reason; they just were never run through the formatter. I will wrap them the way the formatter wants: the initializer goes on a continuation line, and the if-condition is split after the semicolon. Nothing else in main changes.

The options test file has the same problem. The one-line parse helper gets expanded, the FullCommandLine argument list goes to one string per line, and the trailing comments in MistakesAreNamed get realigned. I am deliberately not reordering or editing any arguments. No new test is needed. The existing tests should pass unchanged, which shows that only whitespace moved.